Calculator pages are scratch pads, so their edits should never produce a crash-recovery copy. Edits to an ordinary file open beside one should still produce a copy. This must keep holding as edit notifications move off string-named page messages, and a test should guard it.

Today a page's TriggerAutoRecovery skips calculator pages and otherwise sends the string message "TriggerAutoRecovery" through the page host to the recovery manager. That method and the string route are going away. The document will tell observers about recoverable edits itself, so the page-level calculator check no longer sits on the path. The window's observer probably has to skip documents whose pages are calculators, and that spot needs a look. A test pins the behaviour no matter where the check ends up.

The test sets RecoverySeconds to 1, reconfigures the manager and opens a calculator. It inserts "1+2;" with UndoSingle and expects 4 bytes written. It then opens an edited c.bin beside it and runs processEvents, since the trigger may be deferred. The calculator's GetState should be -1, probably meaning no entry. The file's should be 1, which shows the manager is live, so the calculator's -1 is not a false pass.